When the boot loader's TFTP read request arrives again while block 1 of the transfer is still outstanding, the server treats it as a new transfer. This happens when the loader repeats its request after a time-out, or when the network delivers it twice. The server closes the data socket and starts over on a new port. The loader has already settled on the port of the first block it received, so both sides end up waiting forever and the update hangs.

A repeat of the request from the same client port, while block 1 is out, should resend block 1 from the existing port. A request from a different client port should still restart the transfer.

Today StartTftpTransferWithDatagram handles any valid read request the same way whenever a data socket is already open. It logs the restart line, closes the socket and opens a new one on a fresh port. That suits a genuinely new transfer. Under RFC 1350, though, the client fixes the transfer identifier as the port it first receives data from. A repeated or doubled RRQ therefore strands the client: it keeps ACKing the old port, which no longer exists, and the new port never hears from it.

The fix is a narrow branch ahead of the restart path. If the data socket is open, currentBlock is still 1, and peerAddress equals transferClient, the server calls SendNewBlock and returns. I limit it to block 1 on purpose. Once the client has acknowledged block 1, a fresh RRQ from it more likely means a real new attempt, and restarting is the sensible answer. I also match on the full client endpoint, not just the address, because a request from another port of the same host is a new transfer and must keep restarting. I'm not touching the idle/resend logic. I do expect the ACK of block 1 to arrive twice, once for each copy sent, and the existing handling of a duplicate ACK probably already drops the second one. The test will confirm that.

Other pieces need to follow. The fuzz oracle's CheckRequestOutcome needs a matching case. In that case the expected log is verifying, building block 1 and sending block 1. No data port opens and dataSocketsOpened is unchanged. currentBlock stays 1, idleCount is 0 and the client is unchanged. Exactly one send goes out of the data socket to the source, carrying block 1. The fuzz harness header comment should mention this third outcome.

The handler test should pin down several things. Re-delivering the request from the same client socket brings back identical bytes from the same data port, with the same socket count and the four expected log lines. Two ACKs of block 1 then produce block 2 once, followed by silence. Finally, in a fresh session, a request from another client port while block 1 is out restarts the transfer, so transferClient becomes the new endpoint and two sockets have been opened.